The pump benchmark measures the CPU cost of waiting on download ticks. To do that it has to build a whole window core on top of a memory panel, even though it only needs the tick timer and the message pump. The tick and pump machinery now belongs to the serial download host, not to the window core. The benchmark should drive that host directly, so it measures the wait loop without any window or panel.

At present the benchmark includes MainWindowCore and MemoryPanel, constructs a MemoryPanel, and wraps it in a MainWindowCore. It then calls ResetTicks, StartTickTimer, StartTickCount, Ticks, PumpMessages and KillTickTimer on the core. The core is losing all of that. Its tick-counter globals, the dispatch counter and the tick source ownership are moving out, and the tests now reach the tick timer through core.Host(). So the benchmark would either stop compiling or would go through a core only to reach the host. Building the host directly is simpler. It also keeps window-side setup, such as settings and the clock, out of the benchmark.

I'll include host/SerialDownloadHost.h and construct talvo::SerialDownloadHost with default-constructed services ({}). I still need to check that the defaults give it a real threaded tick source and not a manual one. The call sequence stays the same, including the early return with a message on stderr when StartTickTimer fails and the 50-tick default. The loop calls PumpMessages until Ticks reaches the requested count. The timing and printout are unchanged, so results can still be compared with earlier runs. No test covers the benchmark. A build plus one run that shows a sane tick count is enough.